The time-zone search box only recognises a city under its English name or under the name in the current UI language. Someone running, say, a Russian UI who types the Ukrainian "Київ" finds nothing, though the program ships a Ukrainian catalogue. Typing a city's name in any language the program is translated into should find its zone.

Today localZoneNames asks ICU's TimeZoneNames for one locale only. It stores that locale's exemplar city and the display name of the zone's region as the country, and it returns nothing at all under C or English. matchRank then compares the folded query against the zone id words, the English country, and that single local city and country. So under ru_RU, "Київ" cannot match Europe/Kyiv. Of these two spellings, only "Киев" can. I want localZoneNames to take a further list of languages and, for each one ICU can create, collect exemplar city names into a list on LocalZoneName. I skip empty names, names equal to the main city and duplicates, and I keep a zone that has only such names.

In the widget, the obvious source for these languages is the set of shipped .qm catalogues, so I list them from the translations directory rather than hard-code them. matchRank treats an exact match on any other city as rank 0 and a prefix match as rank 1. The test passes {"uk", "ja"} and checks that both the Ukrainian and Russian spellings of Kyiv find Europe/Kyiv under ru_RU. It also checks that "Tokio " still finds nothing under C.